The dialogs interface can show an error, show info, or pick a file or folder, but it has no way to ask the operator a yes/no question. I want a confirmation box titled "确认" whose default answer is No, so that an accidental Enter or Escape never confirms anything. Window tests must be able to script the answers.

Today the Dialogs interface has Error, Info, PickFile and PickFolder. QtDialogs implements each with a Qt box or file dialog under an arrow cursor. FakeDialogs records the messages and answers the pickers from queues, so no test waits on a modal dialog. The form view probably needs to ask the operator for confirmation, so I am adding a pure virtual Question that returns true for Yes. Its comment says the box is titled "确认", shows the question icon, offers Yes and No, and makes No the default. In the Qt version I will set No as both the default button and the escape button, so that Enter and Escape each answer No.

Adding a pure virtual means every Dialogs subclass has to change. QtDialogs gets the override, and FakeDialogs gets a recorded questions list and a queue of bool answers that falls back to No when empty, the same way a cancelled picker falls back to "". MainWindow exposes this through the view as Ask. One test should drive the real Qt box with Return and check that it answers No and that its title is "确认".